The battle benchmarks time the whole newTick frame step, with the grid pair search and with all pairs, and they time the script's own unit moves on their own. They do not say how much of a frame step no pair search can remove: reading every unit table's per-frame fields out of Lua. Without that floor, I cannot tell whether work on the grid pass is approaching a limit or still has room. I want a benchmark for that floor, sized like the moves benchmark. I also want the file's header to say that frame-step runs report bytes allocated per frame and events.

Today runFrames takes a std::optional<MapRuntimeC::PairSearch>. A value means "time the frame step with this search", and std::nullopt means "time only the script's moves". The chunk it loads returns three values: the units array, move and tick. Every timed iteration either pauses, clears the autorelease pool, moves and then times a tick, or just times the moves. After the loop, the tick runs do one more frame with the collector stopped, to record what the call allocates and how many events it answers.

What is missing is a third measurement: the cost of a plain Lua loop that touches the same per-unit fields the frame step has to read. That is the part of the step that no choice of pair search changes. I am working on the grid pass, where records and sight lists are scattered, and prefetching is going in there. I probably need this baseline to judge how much of the remaining time is really the search.

A std::optional cannot express three modes. Adding a second bool beside it would make combinations that mean nothing. So I replace the optional with a small enum, Timed, with the values FrameStep, Moves and Reads. The pair search becomes a separate parameter that defaults to Grid and only matters for FrameStep. BM_NewTickGrid then needs no explicit search, and BM_NewTickAllPairs passes AllPairs. A ticks flag, true only for FrameStep, replaces every former test of the optional: setting the search and pushing the runtime object, the first adding tick, and the allocation frame after the loop. The runtime is still created in every mode. The non-tick setup branch stays as it is for both Moves and Reads, so I need to check that whatever it pushes is still correct for Reads.

The read loop goes into the Lua chunk itself as a fourth return value, so it sees the same units table. It sums index_, mainID_, fireRange_, curState, x_, y_, AImode_, walkLayer_, _willNearAttackIndex, destroyed_ and isHide. curState and _willNearAttackIndex can be nil, so they fall back to 0 with `or 0`. The two booleans become 1 or 0, because arithmetic on nil or a boolean would raise inside the pcall. Because of that fourth value, the chunk call must now ask for four results instead of three. read sits at top + 4. This field list should match what the runtime actually pulls from each table each frame. That still needs a look against the reading code, or the floor will be too low or too high. Returning the sum costs nothing and keeps the loop honest.

In Reads mode each iteration pauses the timer and moves the units, as the tick mode does, so every read sees fresh x_ and y_ after a real move. It then resumes the timer and times only the read call with no results. No pool clear is needed, because no runtime work happens. The bytes-per-frame and events counters stay limited to the frame step, since a plain read allocates nothing worth counting. I register BM_ScriptReadsFields at 1000, 5000 and 20000, the same sizes as BM_ScriptMovesOnly, so the two can be compared directly. I also update the header comment to describe the new run and the per-frame allocation report.

To check this, I would run all four benchmarks and confirm that none is skipped with an error. The read benchmark should come in below the grid tick at the same size and scale roughly linearly. The grid and all-pairs numbers, and their bytes/frame and events counters, should be unaffected by the refactor.